The main window and the FS9 flight window each centre themselves on the screen with their own arithmetic. One halves the twips difference in single precision and the other in double, so they can land a pixel apart. Both should centre the same way, by one shared rule, at each load.

Today FrmMain uses a local centredEdge helper. It converts the screen and window sizes to twips with Twips::fromPixels, halves the difference as a float, then rounds back to pixels. FrmFS9::centredPosition does the same sum but halves as a double. Because the two copies differ, a given screen and window size can give slightly different corners, and any fix has to be made twice. I will put one centredPosition in the Twips namespace. It takes the screen rect, the outer size with the frame included, and the dpi. It keeps FrmMain's single-precision halving and keeps the fraction until the final pixel conversion. Since the twips round trip then lives inside it, fromPixels can leave the header. Its other callers still need checking first.

Both centre() methods just call the new function. The static on FrmFS9 and its header comment go away, along with the now-unused cmath includes. The result stays unclamped, so a window larger than the screen overhangs the screen's top-left corner. FrmFS9 moves from double to float halving, so I want to recheck its existing centredPositionIsNotClamped cases. That test should now call Twips::centredPosition at 96 dpi. It should cover both an oversized window and an ordinary one.